The CRC engine, `Ccrc`, together with `configureLinkCrc` and `linkCrc`, sits in the global namespace while the rest of the project lives under `gimbal` (we already use `gimbal::Bytes`, for example). Such generic names can clash with other code or libraries linked into the same program, and they read oddly beside the rest of our API. Please move the CRC facility into the `gimbal` namespace so callers spell it `gimbal::Ccrc`, `gimbal::configureLinkCrc` and `gimbal::linkCrc`. Keep its behaviour exactly as it is, and update every place that uses it so the project, its tests, benchmark and fuzzer all still build.

Right now the CRC header and its implementation declare `Ccrc`, `configureLinkCrc` and `linkCrc` at global scope. In this fuzz harness the helpers `directBitwise`, `augmentedBitwise` and `sameState` take `const Ccrc&`, and `LLVMFuzzerTestOneInput` builds an engine with `Ccrc engine; configureLinkCrc(engine);` and takes a copy with `const Ccrc before = engine;`. Everything else in the project is under `gimbal`, so the CRC types are the odd ones out. A short global name like `Ccrc` can also clash with other code linked into the same program.

I'll put a `namespace gimbal { ... }` around the declarations in the header and around the definitions in the implementation file. The anonymous namespace holding `fitsWidth` and the rest then sits inside it. A type alias or a `using` declaration in the header would let old callers keep compiling, but it would leave the names in the global namespace and defeat the purpose. So every caller has to change. In the harness I'll qualify each use explicitly as `gimbal::Ccrc` and `gimbal::configureLinkCrc`. I won't add a `using namespace gimbal;`, which would hide where the names come from in a small file. The same applies to the benchmark (`gimbal::linkCrc()`, `gimbal::configureLinkCrc`) and to the Qt widget's `crc` member and its constructor. The unit test file can be wrapped in `gimbal` as a whole, since its anonymous namespace already holds all its tests. `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope so the fuzzing runtime finds it. The file-local helpers here stay where they are and only need their parameter types qualified.

Any other uses of `Ccrc` elsewhere in the project still need a look. Anything I miss will fail to compile, which at least makes misses easy to find. A forward declaration of `Ccrc` in some other header would also need moving into the namespace.

Behaviour must not change at all. The existing unit tests, including the thread-sharing check on `linkCrc`, and the fuzzer's own checks should pass unchanged. These checks compare `crc_init`'s acceptance with `acceptable`, compare against `before` via `sameState` when a parameter set is rejected, and cross-check against the bitwise references. No new test is needed beyond making sure every target, including the benchmark and the widget, builds and links against the qualified names.